An HTTP request can currently be held open for ever by a service that sends a byte now and then. The 20 s idle limit only catches stalls, so a trickling answer never trips it, and a collection worker stays stuck on one request. I want every exchange bounded as a whole, with a sensible default that callers can change. A stopped run whose grace period has passed should also be able to cut off a transfer already under way, and start no new ones, without the window having to close.

Today the request object has a connect time-out and an idle time-out. The idle one is measured from the last data that moved, and both come from set_timeouts(). The header says outright that set_timeouts() does not bound the whole exchange. The poll loop looks at the abort flag and the idle clock every kPollMs. A trickle of one byte every 50 ms therefore resets the idle clock forever, and the only ways out are the abort flag or the 16 MiB cap. I considered folding a total limit into set_timeouts(). I rejected it because that call already means "connect and stall", and callers such as the seed worker want a separate per-attempt budget. So the total limit becomes its own setting with a 15 s default, where ms <= 0 restores the default, the same convention set_timeouts() uses. It applies to each exchange (each redirect hop on its own), not to the object's lifetime. I set it both as libcurl's CURLOPT_TIMEOUT_MS and as a deadline checked in the poll loop, so it holds even when libcurl does not call back. Hitting it reports HttpFailure::timed_out with an empty body, and the enum comment needs updating to match.

For the stop case I add a second flag pointer next to abort. State::aborted() becomes true when either flag is set, so the outcome stays HttpFailure::aborted and send() refuses to start. The worker sets both flags and the deadline, and now checks the cut flag between sources.

Tests should cover several cases. An endless trickle under a 300 ms deadline must end as timed_out with an empty body, and the server must see the connection close. A deadline of 0 or -7 must restore the default, so a short trickle arrives whole. After one exchange is cut off, the next quick one on the same object must succeed. send() should run on a guarded thread so a failing test cannot hang.